The three piggy-bank windows (the main one, the deposit one and the withdrawal one) each turn the piggy-bank and wallet amounts into caption text with their own cast-and-convert call. The captions should come from one shared number-to-label conversion, so the windows stay consistent and stop repeating the cast.

Today Tkop::FormShow, Taddk::FormShow and Ttakek::FormShow each set kopilka->Caption and money->Caption by casting engine->Kopilka and engine->Money to uint32_t and passing the result to platform::UIntToStr. The same cast sits in three places. If the way these amounts are shown ever changes, all three must be edited in step, and a missed one would make the windows disagree. I will route these captions through one labeling helper in the engine layer and call it directly with the engine fields. That is better than keeping the cast at each call site, because the cast then lives in one place. The rest of each FormShow stays as it is, including Ttakek resetting count->Text to "0".

In Taddk and Ttakek the platform conversions header can be swapped for the new one. In Tkop I keep it, since other code in that file probably still uses it; that needs a check. The declared types of Kopilka and Money still need a look, so the helper handles them the same way the old uint32_t cast did. A test should open each window and check that both captions match the engine values. The character-sheet door test probably needs a look too.